The list core tracks row capacity in two places: a separate counter and the actual row storage. These can drift apart, so the reported capacity may not match the rows that really exist. The capacity should come from the row storage alone. Separately, the unused stored position should go away.

Right now AdvancedListCore keeps iRowCapacity beside iRows. ensureRows bumps the counter by kRowCapacityStep and then resizes the vector only when it is smaller than the counter. setCell checks bounds against iRowCapacity, and rowCapacity() returns it. The counter starts at kRowCapacityStep even before createVisual calls ensureRows, so at construction rowCapacity() can report rows that iRows does not hold yet. That mismatch is the risk. I'll drop the counter and have rowCapacity() return iRows.size() cast to int. ensureRows then grows a local copy of the size in steps and resizes. createVisual passes kRowCapacityStep directly. setCell compares against rowCapacity(), and its debug print uses iRows.size(). iPosX and iPosY are set in the constructor but probably never read, so they and their initialisers can go. The x and y values still reach createCanvas.

Edge cases: ensureRows with a count at or below the current size must not shrink the vector. Before createVisual runs, rowCapacity() now reports zero. Any other code that reads iRowCapacity still needs a look. A test should check that rowCapacity() equals the vector size after growth, and that setCell on a row past capacity grows storage in multiples of the step.